Writing a whole file goes wrong in two ways today. A write larger than the process's file-size limit raises a signal that kills the whole program, where it should fail the way a full disk does. Failures also come back in the system's or Qt's English text, not in words our Chinese-speaking users can read. Examples are no permission, a missing folder, a name that is a folder, and a file too big. We want every read and write failure reported in plain Chinese, the program kept alive, and the old file left untouched.

Right now writeWholeFile takes one QByteArray and writes it through a temporary file that is renamed over the old one. When it fails, it hands back a reason. That reason is probably Qt's or the system's own English text. Nothing stops the file-size signal either. Once RLIMIT_FSIZE is set and the signal is left at its default, writing past the limit ends the process rather than returning an error. So the caller can never show a message at all.

I want one function, fileErrorReason(int error), that turns an errno into a Chinese reason. Reads and writes should both use it, so the same failure reads the same everywhere. For writing, I'd rather add a WholeFileWriter class than keep stretching the single-buffer call. It owns the target path, the temporary path and the descriptor. It also records the first error number, counts the bytes written, and accepts pieces. Once it has failed, it skips later pieces. commit() renames, and the destructor removes any leftover temporary file. That lets callers stream content without building one large buffer. writeWholeFile then just wraps it and takes a QByteArrayView. A link should be followed so that the file it names is the one replaced, not the link itself. The size-limit case has to come back as an error, not a signal. I'll probably ignore or block SIGXFSZ around the write and let EFBIG map to its own reason.

The test has to run in a child process with SIGXFSZ set to its default, root rights dropped, and a small RLIMIT_FSIZE. It checks that the child lives on and gets back the exact Chinese reason. It should cover an old file and a new one over the limit, a read-only file, a locked folder, a name that is a folder, and a missing folder. Afterwards the old contents must be intact and no temporary files left behind. The lock form's open errors should also show the new reasons.